In a metric design, if I confirm a girder or deck layout in Input/Rebar - Longitudinal and then move a bar in "Edit Rebar List", the move is lost. After OK the design holds the bars expanded from the rows, as if I had never touched the list. The unmoved bars do come back exactly as the US rows give them, and that must stay true. Any bar I do move should be stored where I put it, converted from metric only once. US designs should behave the same way.

Right now, on OK, `OnInputRebarLongitudinal` treats each group in one of two ways. If the design is metric and the dialog says the bars came from rows (`m_bGirderBarsFromRows` / `m_bDeckBarsFromRows`), it throws the shown bars away. It then expands the stored rows again with `ExpandRebarRows`, at unit inch, the design's `m_dBarSpacing`, and a raise of 0 for the girder or section height plus haunch thickness for the deck. Otherwise it copies the count and calls `BarsBack`, which converts every shown value back. The first path exists so a metric design gets the exact bars of its US rows, free of metre round-trip error. Its cost is that any change made in the bar list after the layout is silently dropped.

I want both things at once: start from the bars re-expanded from the stored rows, then lay over them only what the user actually changed. To tell what changed, I need the bars exactly as the dialog expanded them, in its shown units. I'll ask the dialog for them through member functions on `CLongitRebarPat` that fill a buffer, one for the girder and one for the deck. A shown value equal to the one the dialog expanded keeps the re-expanded value to the last bit. A value that differs is taken as shown and converted once: through the value's conversion when metric, as is when US. `BarsBack` gets an optional handed-in array for this. Without that array it behaves as before, calling `units.Back` against the stored bars. Bar size and the four tags still come straight from the dialog.

The small helper `GroupBack` carries the choice for one group. If expanded bars exist, it sets the count from the re-expansion and overlays the shown bars over `std::min(count, shownCount)` bars. If not, it takes the shown count and the plain `BarsBack`. In the command, a lambda turns the from-rows flag into either a pointer to a `kMaxRebarBars` buffer the dialog filled, or null. I'm dropping the `units.Metric()` condition on the re-expand path. Re-expanding the same rows is harmless in US, and one path is easier to reason about than two. I could have kept the old metric-only branch and added a "was anything moved" check, but a single moved bar would then still force every other bar through conversion and lose bits. Comparing value by value avoids that.

On the dialog side, `RunBarList` currently tracks whether a transverse location moved and returns it. With edits now merged per value in the command, that signal is no longer needed there, so it goes. Probably its purpose was to drop the from-rows state, which is exactly what lost the edits. The dialog's row expansion should also go through the shared inch conversion, so its expanded bars match what the command compares against. The bars the dialog expands must use the same pitch and raise as the command's re-expansion, or the comparison would mark every value as moved. That needs a check.

Edge cases: the shown count can differ from the re-expanded count, hence the `std::min`. A value moved and then typed back to its expanded value counts as untouched, which is the right outcome. When a group did not come from rows, nothing changes.

Tests should pin down two things. First, the existing round trip through both commands still matches the US design. Second, a new case: two girder rows of 8 and 3 bars (11 bars), converted to metric, layout confirmed, then bar 9 given a Z of 0.05 in the bar list. The result must equal the US expansion with only that bar's Z set to 0.05 / `kMetresPerInch`. A shared helper for setting up the long-digit girder rows keeps the two tests in step.